When no feedback note has designed the feedback filters yet, they output nothing. Even so, every chunk of the feedback path still does the full work: it reads the whole delay line, applies the cubic distortion to every sample, and runs the biquad feed-forward and recursion. That costs CPU in the common idle case for nothing audible. I want the feedback chunk to skip that work while the filters are provably silent. The output must stay bit-identical to what the full path would produce, and the state must carry on so that the first designed note sounds exactly as it does today.

Right now runFeedbackChunk does the same work whether or not the feedback filters can pass anything. When voiceHolds, it copies one gain into every pathGain slot. It then reads the deferred delay lines for all n samples, computes the cubic-distorted inputs for every padded sample, and runs StereoBiquad::feedForward over the chunk. After that it calls filterAndBlock, which steps the filter per sample and feeds y times gain minus the alternating offset into the DC blocker. Before any feedback note has designed the biquads, b0, b1 and b2 are zero and y1 and y2 are zero. So y is zero, and all of that work only feeds zeros into the blocker.

The filter still has to keep its input history. x1 and x2 carry over into the first designed chunk, so they have to end up as the last two inputs of this chunk, with the anti-denormal offset that alternates per sample. So I keep only those two inputs. I add Biquad::passesNothing, which requires zero feed-forward coefficients, zero output state and finite a1 and a2, because an infinite coefficient times a zero state is NaN, not zero. StereoBiquad also needs a skipSilent that stores x[n - 2] and x[n - 1] with their offsets and flips the offset sign when n is odd. For n equal to 1, x2 takes the old x1. In runFeedbackChunk, firstUsed becomes max(0, n - 2). readDeferred gets a first index, firstUsed - 1, because it writes to lineOut + 1. The cubic loop starts at firstUsed rounded down to a multiple of 4. The samples before firstUsed in that first group of four are computed but never used.

In the DC blocker, I replace the boolean template with a three-way PathGain. The silent variant adds -offset directly. That equals y times g minus offset exactly only when y times g is a plain zero and the offset is nonzero. So the guard also requires a finite pathGain[0], because zero times infinity is NaN. It also requires fed != 0, because otherwise 0 - 0 gives +0 where -0 gives -0, and the blocker state could differ in the sign of zero. passesNothing only covers finite inputs. The full path would turn an infinite cubic input into NaN, so I should check whether the inputs at this point can ever be non-finite.

I could skip the chunk entirely and leave x1 and x2 stale, but then the first designed chunk would not match the full path. I could also zero ff and reuse the steady path, but that still pays for the delay reads and the cubic for every sample. I also considered a runtime branch inside the step lambda, but an if constexpr arm keeps the hot loops free of it.

While in this area, the voiceHolds branch only needs to write pathGain[0], since the steady path reads only that slot. I need to check that nothing later in the function reads pathGain[k] for k > 0 when voiceHolds is true. feedForward is also reworked to record the offset-added inputs in a small buffer and read x1 and x2 from it, in place of finishFeedForward. That buffer is sized for chunks of at most 16 samples, so I should confirm kMaxChunk stays within that.

A test should run the same input through the silent path and the forced full path, for chunk lengths 1 through 16 with both odd and even n. It should compare dc, dcBlockState, the filter's x1 and x2 and its offset sign bit for bit. It should then design the filter and check that the next chunks still match. It should also cover fed equal to zero and an infinite gain, to confirm they fall back to the full path, and the deferLines and gliding combinations.